The result file names are defined in several places: one header holds the g(r) name, dynamics aliases the analysis schedule's names, the run code keeps its own start file name, and the LAMMPS analyser has yet another set. The Python `files` dict reads from the md ones. The names should come from one shared source, so the job, the analyser and Python always agree on what a run writes.

Today the Python module fills its `files` dict from `pelzak::md::kRdfFile`, `kThermoFile`, `kPlotFile`, `kTrajectoryFile`, `kMsdFile`, `kVacfFile`, `kSpectrumFile` and `kDynamicsPlotFile`. These come from different places. `kRdfFile` sits next to `kResultFiles`. The four dynamics names are references into `analysis::schedule`. The start file is a private constant in the run code. The analyser uses its own `kRdfFile`, `kRdfPlot`, `kDumpFile` and `kLogFile`. Nothing makes these agree. I could keep the md constants and make the analyser alias them, but that ties the analyser to md. A small formats header with `rdf_file`, `rdf_plot_file`, `thermo_file`, `start_file` and the rest can be included by everyone and depends on nothing.

In this binding I include that header and point each dict entry at the new name. `plot` maps to `rdf_plot_file`. The `start` entry stays the literal "ar_simulation.dat", which should match `formats::start_file`, so that is worth checking. I also need to check that no other user of the removed md aliases remains. A test should assert that every `files` value matches the result names the job actually writes, in particular "rdf_argon.dat" for `rdf`.